The first write into each block of a new image costs much more than later writes into the same block. Allocation writes the whole block, enciphered zeros around the data, before the map can name it. A burst of first writes, like a file system flushing to a fresh volume, is slowed by this. I want blocks past the allocated end prepared ahead of time, so a first write only writes its own data. The image must stay exactly as correct as it is today: after a crash, after a failed map write, and at its length when closed.

Today `AllocateRun` first rewrites any pending map sectors. It then calls `cipher_.WritePadded` over `count * kBlockSize` bytes at the end of the file, padding the data with zeros, and only after that names the run in the map. That order is what makes a crash harmless: unnamed blocks are an unreferenced tail, and `OpenMap` leaves them out by trusting only the referenced end. The cost is that every first write enciphers and writes a whole block, not just the bytes it carries.

I plan to add a background preparer owned by `BlockMap`. It keeps a window of blocks after `allocated_` filled with enciphered zeros. When growing ahead is on and the preparer can hand over blocks up to `base + count`, the allocation writes only `[dataBegin, dataEnd)` into them with `WriteSectors` and then names the run. If that path fails, the block is marked spoiled so it gets filled again before reuse, and whether or not it fails, the preparer is asked to stay `kAhead` blocks ahead, capped by the volume's block count. I prefer this to simply growing the file with `SetLength`, because a bare extension leaves the bytes unenciphered rather than reading as zeros.

The behaviour stays off unless asked for, because existing map tests depend on exact file lengths. `OpenMap` has to treat anything past the referenced blocks as unknown and reset the preparer from there, since a crash may leave half-filled blocks behind. Closing needs `StopGrowing`, called from the destructor too. It stops the filler and trims the file back to `dataStart_ + allocated_ * kBlockSize`. It must not trim while pending map sectors remain, because a failed map write may have left the file naming blocks past the allocated count. The image file also needs a way to start queued writes that still go through the fault hook.

The test should pin down four things. First, on a 40 MiB volume, a run spanning an allocated block 0 and a new block 1 reads back correctly. Second, a byte copy of the file taken mid-fill opens with `AllocatedCount()` equal to 3 and reads exactly the model, with zeros elsewhere. Third, a map write failed through the fault hook (`STATUS_DISK_FULL` for writes below `DataStart()`) reports that status and leaves entry 5 unwritten. The next first write, into block 6, then reuses physical block 3, which was refilled, and the whole volume still matches the model.

Fourth, after `StopGrowing` the file length must be exactly four blocks past the data start, and a reopen must read the same data. That last check is the one that proves the blocks filled ahead do not leak into the designed layout.